The batch tool runs a command on just one profile from the profile file, chosen by --profile/--name. Users with many databases have to call it once per profile. They want --all, optionally limited by a wildcard pattern, so one command runs on every matching database and ends with a summary.

Today the header offers only ChooseBatchProfile. It loads the file and returns a single row. That row is either the only profile, or the one named by `name`, and the function throws when the choice is ambiguous or unknown. To support --all I need a second entry point that returns every matching row. The existence, directory and empty-file checks have to stay identical, so I'll pull them into a shared loader rather than copy them. I'll declare ChooseBatchProfiles returning std::vector of ProfileChoiceList::Row, which is why the header needs `<vector>`.

For matching I'll use Qt's wildcard conversion with case ignored, tested against both the profile name and the key. An empty pattern means everything. Rows whose key is already taken are skipped, so each database runs once, and file order is kept. When nothing matches, I throw BatchUsageError listing the available profiles, the same way a wrong --name is reported.

Tests should pin down several things:
- `*` and `?` matching.
- Case insensitivity.
- Matching by key as well as by name.
- A duplicate key appearing only once.
- File order being preserved.
- The usage error on no match.

The commands also need a multi-database runner, which the export and run commands will call.